The same strict iconv conversion between UTF-8 and code page 936 is copied into the string table test, the data file test and the data file generator. Each copy opens, runs and closes iconv on its own and sizes its own buffer. I want one shared strict conversion that all three use, so they cannot drift apart.

Today encodesAsGbk in the string table test opens an iconv handle from UTF-8 to GBK and converts into a buffer of twice the input plus four bytes. It counts the text as good only when iconv does not fail and no input is left. gbkToUtf8 in the other test and utf8ToGbk in the generator repeat that logic with different buffer sizes. utf8ToGbk also turns failures into error text. That is three places where the strictness rule and the output sizing can quietly differ. I am moving them onto a shared convertStrictly in res/gen/strict_convert.h. It returns a StrictConversion with an outcome, the text and the convertedBytes count.

For this test the predicate becomes a check of ok() on the result, since it only asks whether conversion succeeds. When no converter is available, that probably still counts as failure, as it does now. A fixed guess at buffer size is fragile, so the helper should probably grow its output instead. The generator still needs NoConverter and Refused kept apart to keep its current messages. The existing test asserting every entry encodes in code page 936 stays as the check.